Today an export run quietly goes ahead when the configuration has no destination folder. The Directoria key in the Configuracao section may be empty, and the files then land in whatever directory the program was started from. The run should stop before it begins, with a clear error that names the missing setting. A batch's shared output file can also fail to be put in place at the end. When that happens the run still reports every document as exported, when in fact none of them reached the file. Those documents should be reported as failed. Runs that read the lines of many documents together must produce exactly the same output as exporting each document on its own.

Right now Processa builds the exporter and reports progress before it has looked at the configuration. It reads the destination folder with LeDirectoria only after the exporter exists. For every export type other than 0, whatever comes back, even an empty string, goes into Ficheiros_Destino. An empty value means relative paths, so the output ends up in the working directory. Nothing marks the end of the batch either. The loop only counts what Gera_Ficheiro returns for each document. Once the exporters write one shared batch file that is opened once and finished only at the end, a failure in that last step is invisible to the caller.

I will resolve the configuration file and read the folder first. If the folder trims to empty, I throw QrxError with FicheiroInacessivel and a message that names the section and key. That happens before progress is set, so no steps are recorded. I prefer this to falling back to some default directory, because the user has to fix the configuration anyway and a guessed location only hides the problem. After the loop, Processa calls TerminaLote. If it returns false, I set falhados to the number of documents processed, because a batch file that never got into place holds none of them. Before the loop, Processa also passes the whole document list to the exporter through AnunciaDocumentos, so it can fetch lines in blocks. The comment on the rethrow needs updating to say that an error mid-run leaves nothing of the batch's own file. The exporters still need these new methods, and their rethrow path should be checked to make sure it really discards the partial file.

On tests: an empty Directoria has to raise an error whose text mentions "Directoria", with no progress steps recorded. For each export type on the demo database, a block run has to write byte-for-byte the same files as exporting one document at a time, including when some documents in the middle have no exportable lines. The existing batch helper should also check what TerminaLote returns.